When the preview window is smaller than the picture, the window still receives every frame at full size and scales it down itself. That wastes conversion, copying and painting on pixels it never shows. The window should get only the pixels it displays: never enlarged, and stretched only up to the picture's own width. Tests should still be able to ask for the picture's real size.

Right now Tdm feeds the window through color3, a plain videoconvert, so PreviewVideoSink hands over full-size BGRx/xRGB frames whatever the window's size. Tests read window.CurrentFrame().size() as if it were the source picture's size. I am making color3 a videoconvertscale with add-borders off, so the scaling happens in the pipeline. A PreviewFit object, built on videoSink_ and told about the window in SetVideoWindow, works out the display size and drives the sink's caps. If the scaling element cannot be made, I fall back to videoconvert. Doing the scaling upstream is better than scaling again in the window, because the goal is for the window never to receive pixels it won't show.

Because the window's frame may now be smaller than the picture, I expose PreviewPictureSize() on Tdm and move the tests that check the source size (DV half size, encoder preview pin, capture) over to it. DisplaySize needs to handle these cases: letterbox fitting, no enlargement, stretch capped at the picture's width, a tiny window, and no picture yet. Each of these should return either the fitted size or empty, meaning the picture's own size. I also need a fixture test showing that resizing the window changes CurrentFrame to the fitted rect while PreviewPictureSize stays the same.